Opening the help, the readme or the VRML source starts a viewer and never looks at it again. If the viewer fails, nobody sees why. That matters most on Linux, where xdg-open reports only on the terminal. I want these failures reported to the user. The test double for the platform has to be able to record such viewer starts, and to make them look failed, so that this reporting can be tested.

The platform is gaining a way to start a viewer and watch it: startWatchedProcess, whose end processEnd reports once. The document code needs this for its help, readme and VRML views. ScriptedPlatform is the test double. When recordStarts is set it only records starts and hands out made-up ids from kRecordedIdBase up. Those ids report not running and an end with exit status 0. A test of the new failure reporting therefore cannot make a viewer fail. Also, startWatchedProcess is not overridden yet, so the base version would really spawn hh.exe or notepad during tests.

I'll override startWatchedProcess the way startHiddenProcess is handled. It falls through to Platform when recordStarts is off. Otherwise it records through startProcess with the window style given. I'll add a startsExitStatus field, defaulting to 0, and processEnd will report it for recorded ids. Keeping the default at 0 leaves existing tests unchanged. Tests should check that a recorded watched start appears in starts, and that a nonzero startsExitStatus triggers the viewer-failed message.